Every editing window repeats the same scaffolding. Each one has its own entry method that points the current image at the caller's buffer and shows itself modally. Each builds its group boxes from parallel arrays of captions, names and places, creates its Ok, Cancel, "Padrão" and Help buttons one by one, and hand-wires each click, including trivial Cancel and Help handlers. The copies drift and new windows cost a lot of boilerplate. I want the shared frame to own the entry flow and the common buttons and boxes. A window should only describe its layout and supply its Ok and "Padrão" behaviour.

Today TFormModulo is a thin base. It sets fixed-size dialog window flags, routes F1 to the window's help file and offers AbreAjudaJanela. Everything else lives in each window. TFormProgDiv and TFormTempor each define MostraModulo as "set ImagemAtual, ShowModal". Each fills two group boxes from three parallel arrays indexed by position. Each calls CriaBotao four times with separate DadosBotao constants, and the Cancel constant carries mrCancel and the Esc flag itself. Each then wires every button's OnClick to its own OkButtonClick, CancButtonClick, PadButtonClick and HelpBitBtnClick. The Cancel and Help handlers are probably identical across windows, and other windows likely follow the same pattern.

I'll lift the entry flow into the base as a non-virtual MostraModulo. It sets ImagemAtual, calls a virtual PreparaModulo, runs ShowModal, and calls ConfirmaModulo only when the result is mrOk. Both hooks default to empty. That keeps the windows that write straight into ImagemAtual from OkButtonClick working unchanged, and it gives windows that use a work copy a place to load and commit it. A window that takes a start text keeps that text and then calls the base method. Making MostraModulo virtual isn't needed, because the entry helper calls it on the concrete type.

For the controls, I'd rather not add a base constructor that takes fixed slots for Ok, Cancel, Pad and Help. The windows order their buttons differently: TFormTempor puts Help first, TFormProgDiv puts Ok first. Table order is tab order, and some windows may have extra buttons. So I'll use a table per window. Each row of BotaoModulo holds a pointer to the member that receives the button, a TPapelBotao role and the existing DadosBotao. Each GrupoModulo row holds the member, name, caption and Lugar, which replaces the parallel arrays. Templated CriaBotoes and CriaGrupos static_cast this to the window type and assign through the member pointers. That means the tables in each window's source must be able to name those members, so I need to check their access. The window code can still reach a group box after creation by reading this->*kGrupos[i].membro, so no local array is needed.

The role decides the wiring in one non-template helper. Ok calls the virtual OkButtonClick, and Padrao calls PadButtonClick. Ajuda calls AbreAjudaJanela. Cancela sets ModalResult to mrCancel and Cancel to true, so the table rows no longer need to say that. Outro leaves wiring to the window. Each window's own OkButtonClick and PadButtonClick become overrides, and its CancButtonClick and HelpBitBtnClick go away. Buttons and boxes take the form's HelpContext, so every window must set HelpContext before calling either helper. I'll say so in the comment.

The templates need Lugar, Posiciona and TGroupBox in the header, so I'll include the headers that now hold them and cstddef for size_t. I'll also drop the local Lugar and Posiciona definitions. The window flags move into BordaDeDialogo so other dialogs can share them. The ImagemAtual comment should now say that MostraModulo, not each window, sets it.

Tests should pin down several things. MostraModulo sets ImagemAtual before PreparaModulo runs, and calls ConfirmaModulo only after an Ok result, never after Cancel or Esc. The table fills each member with a button carrying the right objectName, geometry and HelpContext, in tab order. Esc and the Cancel button both end the dialog with mrCancel. Ok reaches the window's override, and Help opens the window's context. Group boxes get their captions and names, and the checkboxes and combos land inside the intended box.